When a file request asks for a save, the Qt file dialog still behaves as an open dialog. It accepts only files that already exist and shows an Open button, so the user cannot name a new file. The dialog should act as a save dialog for such requests. A name typed without an extension should get the extension of the selected kind.

Right now QtDialogService::openFile always sets the file mode to ExistingFile and the accept mode to AcceptOpen, whatever the request asks for. The request already carries a save flag. Callers such as the picture save dialog probably set it, but the dialog ignores it, so saving to a new name is impossible. The fix is to pick AnyFile and AcceptSave when request.save is true, and keep the current behaviour otherwise. I'd rather branch inside this one function than add a second method, because the title, filters, the non-native option, the directory and the file name are handled the same way for both cases.

Users also type bare names like "hand" and expect "hand.bmp". I'll read the first mask of the first filter pair from request.filter: the part after the first '|', then its first ';'-separated item. If that mask is a plain "*.EXT" with no second wildcard, I set it as the default suffix, lowercased. Masks like "*.*" or an empty filter give no suffix. The suffix follows the first filter, not the one the user selects, which is probably good enough. Tests should pin down save versus open mode and the suffix derived from a list like "All Pixs|*.BMP;…".